The file tree screen has no way to make a scan respect .gitignore, and no quick way to select only the files git reports as changed. The screen needs a "Respect .gitignore" switch that is stored with the project settings and rescans the folder when toggled. It also needs a "Select Changed Files" button that is disabled when the folder is not inside a git work tree.

Today the file tree view offers the type buttons, the show-all toggle, a filter line and the tree actions, but nothing about git. The engine probably gains a respectGitignore setting. Going by the test's recorded events, it is saved before the refresh, as "save .md=1" followed by "refresh". The view has to pass a click on the switch through to the engine in that order: store first, then ask for a rescan. Scanning before the setting is stored would read the old value. I add a QCheckBox member and a selectChanged TintedButton, plus changeRespectGitignore and selectChangedFiles handlers. Their getters expose them for tests, matching how treeFilter() is already exposed.

In the test I show the screen and load the files. I check that the switch reads "Respect .gitignore" and starts unchecked. I click it, then check that the engine now respects gitignore and that the events are exactly the save followed by the refresh. Because the test folder lies outside any git work tree, the changed-files button must stay disabled, and its label must read "Select Changed Files".